The strip's role-picker helper is named after "modal" management and macOS idioms: `FloatingStripModalManager`, `presentPicker`, `closeAll`, `orderFront`, `makeKeyAndOrderFront`. It only ever opens one non-modal picker panel. Its naming should say what it does, so the strip controller, tray and tests read plainly in Qt terms.

Today the strip window controller owns a `FloatingStripModalManager` and hands it out through `modalManager()`. The tray menu's library action and the strip's library button call `presentPicker`. `hideStrip` calls `closeAll`, and the tests reach the picker through `pickerPanel()`. The class manages exactly one panel, holding `CharacterPickerView`, so "modal manager" and "close all" promise more than it does. I want to rename it to a picker controller with `open`, `close` and `panel()`, and have the view be a role picker. This header then includes the new header and exposes `pickerController()` holding `m_pickerController`.

I'm doing a rename, not a redesign. The reuse-or-rebuild logic and the `setLibrary` binding keep their behaviour. I'll also retire the macOS-style `orderFront` and `makeKeyAndOrderFront` calls for `showWithoutActivating` and `showAndActivate`. The delegate's `applicationDidFinishLaunching` becomes `start`. Every caller has to move together: the strip view's constructor and button handler, the tray scene and both tests. The tests should keep checking that the library action and the library button yield a visible picker panel, and that `hideStrip` clears the strip's panel.